In the air, one keystroke on the FROM line (L1) of ACTIVE FLT PLAN is enough to throw away the whole route, and with it the active leg and LNAV. That is too easy to do by mistake in flight. The wanted behaviour is this. An airport ident typed there opens WAYPOINTS SELECT, and the route is replaced only when the crew picks the new origin. RETURN hands the entry back to the scratchpad and leaves the route, the active fix and LNAV as they were. DELETE on that line is refused with INVALID DELETE, and a typed lat/long position is refused with INVALID ENTRY.

The FROM line probably takes an entry the same way on the ground and in the air: a valid ident becomes the new origin straight away, which starts a fresh plan with no legs. On the ground that is fine. Airborne with LNAV engaged, the crew loses the route, the TO fix and lateral guidance from a single line-key press, with no chance to back out. I still need to check exactly where that page handles L1 and how it decides the aircraft is airborne. The test relies on fms().airborne, so that is probably the flag to key on.

I could add a separate confirm prompt, but the CDU already has a selection step in WAYPOINTS SELECT. I want every ident typed on L1 in flight to go through that page, even when only one airport matches. Picking the airport then serves as the confirmation, and RETURN on R1 is the natural way to cancel. That reuses existing behaviour instead of adding a new dialog. The RETURN path has to put the typed text back in the scratchpad, so I need to check that WAYPOINTS SELECT does this when it is reached from this line.

DELETE and a lat/long entry are different because they offer nothing to pick. DELETE would clear the origin outright, and a typed position is not an airport. Both should be refused in flight, with INVALID DELETE and INVALID ENTRY. Idents that equal the current origin (ZZAA) or the destination (ZZAE) still count as "changing the origin". They should also go through selection rather than being short-circuited, so the route survives RETURN for them too. ZZAB, an airport that is neither the origin nor the destination, behaves the same way.

The test flies a typed route, engages altitude and heading hold, arms NAV, and waits until the lateral mode reads Lnav. It then records the leg idents and the active fix. For each of ZZAA, ZZAE and ZZAB it checks four things:
- the page becomes WAYPOINTS SELECT;
- the route, active fix, origin, destination and LNAV are all unchanged;
- after R1 the scratchpad holds the entry;
- everything is still unchanged.

For DELETE and the position it checks that row 8 starts with the expected message and that the route is kept. Last, it picks ZZAB on L1 of the select page and expects ZZAB as the origin with an empty leg list. That shows the erase does happen once the crew has chosen.

Between cases the scratchpad and messages must be cleared, or a leftover entry would leak into the next case. A small helper that clears messages and backspaces until the pad is empty handles that. The checks on the route go into a shared helper so each case reports which entry failed.